When a lesson's media file has subtitles, "Compare with reference" still asks the learner to pick a reference file, even though the subtitles already hold the exact text being dictated. Unless the learner has chosen another reference for that file, the comparison should use the subtitle cues, one per line.

In setupLayout, Vk creates the SentencePractice over the cue strip, and that object knows the cues of the current media. The editor's compareWithReference, however, only consults the remembered reference for mediaFile and otherwise opens a file dialog. Nothing passes the subtitles across, so the editor has no way to fall back on them. I plan to connect SentencePractice::cuesChanged to a lambda that collects each cue's text when hasTextCues() is true, and an empty list otherwise. It passes that list, along with m_currentFile, to the editor's new setSubtitleCues.

Sending the path matters. The editor discards cues that belong to a file other than its own mediaFile, so subtitles from one lesson can't end up as another lesson's reference. The empty list clears stale cues when the new media has none. The lambda also has to handle a missing m_editor. A test should open a clip whose subtitles carry text and call compareWithReference. It should then check that the DiffDialog's comparison contains each cue's text.